When setup removes an earlier desktop helper, it runs the uninstaller found in whatever folder that helper's uninstall entry names. The only condition is that the folder's tree and the folders above it are owned by trusted accounts. Setup should run that uninstaller only from a real folder named as the helper installs itself, one that holds the uninstaller as a plain file. That folder should also stay held from the moment it is judged until the uninstaller has run, so an uninstaller placed anywhere else never runs under setup's account.

Today `JudgedInstall::Judge` normalises the folder and holds it through `held_.Open`, requiring a folder rather than a link. It then applies `IsOurInstallFolder` to the spelling it holds. The desktop helper path in the installer does none of this: it reads the entry's folder and checks only `IsTreeAndAboveOwnedByTrusted`. Nothing ties the folder to the helper's own name, and nothing holds it between the check and the uninstaller being copied and run.

I want a second rule, `IsDesktopHelperFolder`. The normalised folder's last part must match `kDesktopHelperFolder[1]` and its parent's last part must match `kDesktopHelperFolder[0]`. The folder must exist as a directory that is not a reparse point. `kUninstallProgram` joined onto it must be a plain file. Finally, the tree-and-above ownership check must pass. I don't want to copy the hold-then-judge logic in `Judge`, so I move it into a private `JudgeBy` that takes the rule as a function pointer. `Judge` and a new `JudgeDesktopHelper` both call it. The rule keeps walking on every call, and `JudgeBy` still releases the hold whenever the rule fails.

The header needs the new declarations. The installer should judge the helper into a `JudgedInstall`, copy the uninstaller from the held path, and afterwards remove the folder through the hold if the uninstaller emptied it. That part probably still needs a careful look. Tests should cover these cases: an entry naming a folder with another name, a folder whose last part matches but whose parent does not, a link in place of the folder, and a folder without `uninstall.exe`. None of these should run the uninstaller, while the real helper folder should.